When a connection fails to open, callers only get `false` back and have no idea why. The account store needs the server's own reason, such as the error number and the library's message, so it can log why the database is unavailable. That message must never contain the password. A later successful open should clear the stale reason.

Today the connection wrapper reports a failed `open` only as `false`, and afterwards `is_open()` is false and queries fail. Nothing keeps the client library's error number or message. The account store is gaining an "unavailable: …" log line that carries the reason for an outage, so the connection needs to expose that reason. I will add an `open_error()` accessor that returns a number and a text. It holds what the library said at the moment the connect failed, and it is reset to zero when an open succeeds, so an earlier failure doesn't leak into later logs. I could have the store format the message itself, but it can't see the library's error state, so the connection is the right place to capture it.

The tests should pin down two cases. For wrong credentials, expect number 1045 and text containing "Access denied". The text must not contain the wrong password, which stops anyone from building the message out of the settings. Reopening with good settings should then bring the number back to 0. For nothing listening, expect 2002 and "Can't connect".